The C++ sources don't share one layout. Trailing comments sit three spaces after code in some places and two in others. The comment that closes a namespace has one space before it. Long calls are wrapped at different widths, so some fit in one line here and are split across lines elsewhere. Short bodies and continuation indents vary by file. This makes reviews noisy, because unrelated whitespace turns up whenever someone touches a line. Bring the player, the playback tests and the rasteriser onto one consistent style. Behaviour must stay exactly the same.

In the player file, the code follows a hand-kept style. Trailing comments on noSync, on the ended flag in render, on the handle wrap in start and on the stop call in stopSong sit three spaces after the code. The anonymous and midas namespaces close with "} // namespace". The find_if in stop is broken over two lines even though it would fit within a wider column limit. Other files drift in other ways. In the tests, a one-line helper body sits next to multi-line ones. In the rasteriser, an empty constructor body is split over two lines and wrapped parameters in the always_inline row shaders are misaligned by one column.

The cause is that no formatter config binds these files, so every edit brings its own spacing. I could hand-fix only the files I'm touching. But the goal is a single style the tooling can enforce, so I'd rather run one formatter pass across all of them. Its rules: two spaces before trailing comments, "}  // namespace" at namespace ends, a wide column limit so short calls join onto one line, empty bodies as "{ }", and wrapped parameters aligned after the opening parenthesis. Applying the same rules everywhere is what stops the drift coming back.

This has to be purely whitespace and line breaks. I'll check that no token moves. The clamp bounds in addClipped stay std::numeric_limits<int16_t>::min and max. The find_if lambda in stop still compares p.handle to handle. The comment texts stay word for word. In the SIMD rasteriser, the joined _mm_storeu_si128 call and the rewrapped pixel expression must keep their nesting of _mm_or_si128 and _mm_slli_epi16 exactly. Other files the formatter touches probably need the same check, and any formatter config in the repository still needs a look so that it agrees with these choices.

No new test is needed, because behaviour cannot change. The existing suite is the check. The bit-identical comparison against libxmp, the mixing guard test, the play status test with the wrapping clock, and the lock counting in FreeingAPlayingSongStopsIt should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.